Every module reads the values in its saved section lines its own way. Some use private helpers, some use base-class readers and some use ad-hoc parsing. Bad values are accepted or rejected inconsistently, and the error text differs from one module to the next. The QMX62 display's .MyBus and .Node lines should be read and checked the same way as the rest of the project.

In frmObjQMX62::Data_Load, .MyBus goes through ReadSingle and .Node goes through ReadWhole(Line, INT32_MIN, INT32_MAX). Those readers are inherited helpers. QMX64 keeps its own local readSingle/badValue copies and clsScreen its own badValue copy instead, and the comms classes use CommsModule or LoggerControls readers. The same number gets checked in several slightly different ways. I'm moving the reading into one shared SectionValue reader that every module uses. For QMX62 that means Single for the bus and Whole with the full 32-bit range for the node. Bounds and meaning stay as they are. I'm not tightening the node to a 16-bit word the way QMX61 does, because here the node is only kept and saved and never compiled. I'll note that in a comment.

This file needs the SectionValue include. Whether the old ReadSingle/ReadWhole helpers can go depends on their remaining callers, which I still need to check. A test should load a QMX62 section with a decimal .MyBus and a large negative .Node and check that both come through. It should also check that non-numeric text on either line raises the shared error.